Saving manual scores (transfer-in, absence, special-talent) writes each exam score file one field at a time, then reopens the file just to flush it to disk. If one field write fails partway through, the fields already written stay in the file, so a student's record can end up half-changed. The flush is also a separate step with its own error text. Each file's changes for the student should land together or not at all, with a write failure reported as the file's own error. Presentation helpers that this module no longer needs should go.

Today `WritePatches` opens each exam score file and loops over `f.patches`, calling `file.patchField` for the shown student's class and number. When a patch fails it records the error and breaks out of the loop. Whatever patches came before the failure have already gone through `patchField`, and nothing rolls them back. After the loop it calls `file.close()` and then `syncFile(path, why)`, which reopens the path read-only through `fileops::openRegular`, calls `fsync`, and turns `errno` into a message. A failure there is reported as "디스크에 기록하지 못했습니다. " followed by that message.

The real problem is the partial write. A record with the first exam's score changed and the second's not is worse than an unchanged one, because the user was told the save failed and may not notice what did change. The flush-by-path step is a second, weaker problem: it syncs a different descriptor after the table is closed, outside the table's own error handling.

I want the dbf layer to handle this. I'll use `dbf::SlotBatch` on the open file. `started()` tells me whether the batch could begin, and `finish()` commits it. The patches go through `patchField` as before, but between those two calls. I'm relying on the batch to make the file's patches all-or-nothing and to leave the file as it was when `finish()` is never reached. Its commit and durability details still need a look against its implementation before I lean on them. I could keep `syncFile` after `finish()`, but then the file gets flushed twice through two channels with two error styles. Errors now all come from `file.lastError()`. That means the Korean disk-write prefix no longer appears in this path, and the table's own message has to carry enough on its own. I also need to check that the file gets closed when it leaves scope, since the explicit `close()` goes away.

Edge cases. If the batch does not start, I report the error and skip every patch. The `if (!ok) break` at the top of the loop covers that, and it also covers a failed `patchField`, so the old break inside the failure branch is no longer needed. A file whose batch fails at `finish()` records one failure and is not counted in `filesWritten`. The loop carries on to the next file as before, so the other files of the same student can still save. It's worth checking what happens if that leaves some files saved and others not.

Separately, `windowCaption`, `partItems`, `PickList` with `gradeList`/`classList`, and the `GridColumn`, `kScoreMask` and `kDigitMask` declarations are leaving this module. The window code probably builds its captions, combo lists and grid masks itself now. I'll drop their declarations from the header, and remove the unit tests that exercised them: the caption checks, `PartItemsPerWindow`, and the grade/class position test. `scoreHint` and `examItems` stay. Any remaining caller of the removed names will show up at build time and needs a look.

For tests, the new window test frame reads the year folder's files back byte by byte and compares them with copies from before a save, which is exactly what I need. I want three checks. A successful save writes every expected `Change` at its offset and counts the file as written. A save where a patch cannot be applied leaves that file byte-identical to its earlier copy and reports the table's error. And a failure in one file does not stop the other files of the same student from being written.